The production batch hands out serial numbers from a counter that lives only as long as the batch. It starts at the largest NextSerialNumber in the station files and never writes back, so the next batch on the same folder reissues numbers already given to packs. The batch also keeps no result log. It should draw from the application folder's serial counter, shared with every other program on the folder, and record each number's fate. It should log every completion, and say so with a failing exit status when one cannot be logged.

Today Batch owns a SerialIssuer. StartSerials seeds it with the largest NextSerialNumber of the loaded stations, at least 1. Each BatchSerials::RequestSerialNo calls Issue and remembers the number in a vector so RunOnce can count unwritten numbers. Issue throws once it passes the int32 maximum. Nothing persists: the station files are only read, and the issuer dies with the Batch. A second batch on the folder starts again from the same seed, which breaks the promise that an issued number is never issued again. Completions go nowhere but the results table.

The cause is that the batch keeps its own counter instead of the folder's. The console run verb is being moved onto a shared serial store and result log passed in as RunStores. I want the batch to take the same RunStores from its caller rather than open the stores itself. That way tests and programs decide when the folder's stores are opened, and both verbs share one source of truth. RunProductionBatch, RunBatchVerb and Batch gain a RunStores parameter. SerialIssuer goes away.

Each station's BatchSerials holds a RunSerials over stores_.serials. RequestSerialNo draws with the station name and started_at from the RunSequence's record, so the counter can tie a number to its run. BatchSerials therefore needs a pointer to the station's sequence, set in SetUpStation once the sequence exists. Before that it draws with empty strings. After a run, RunOnce counts Drawn() into serials_issued_ and compares each drawn number with the row's serial for row.unwritten. It then calls Settle with the last completion, so numbers are marked written or void, and prints any settle errors to err. If there is a completion, it goes to the log through LogCompletion with the sequence's record. A refusal is printed with the station number and counted in not_logged_. Run then reports the count and returns kExitGaugeFailed instead of kExitOk.

StartSerials changes role. It still computes the seed from the station files, but only a fresh counter takes it; after that the counter's own record rules. It also sizes the log with InitStations, naming "Station" plus each number in jig order. If seeding or SerialConfigError reports a problem and any station has WriteSerialNumber set, the batch cannot sensibly start. So StartSerials throws StartError, and the call moves inside the try so that it yields kExitCannotStart. When no station writes numbers, a broken counter does not stop the batch. The banner prints the next number from Summary, or "?" if the summary fails, since that is only informational.

The exhausted case changes shape. The int32 guard is no longer in this file, and it is now up to the counter's range. A draw failure from RequestSerialNo is not caught here, so it probably surfaces as a broken-off run rather than a wrapped number. That still needs a check against how RunSequence handles the exception. The header comment and exit-status documentation need updating to describe the shared counter, the log, the new status 1 and the new reason for status 2.

Tests should open the SQLite counter and log on the test home for each batch, as a program would. After the two-station run they should check that the summary holds 41 written and the next number void for Station1. The log should hold two runs, the second an error with code 65559, and the void number's run should match the log's started_at. A second batch on the same folder should continue at 43 rather than restart from the station file. The exhausted-counter test should set the counter's range up to 2147483647.